The benchmark's parse time currently includes freeing the parsed document, because the document is destroyed before the clock is read. The window timing does not pay that cost, so the two figures are not comparable. The parse figure should cover only opening and parsing the catalogue.

Each round declares a QDomDocument inside the block that opens the catalogue and calls setContent. Its destructor runs at the closing brace, and only after that is parseMs read from nsecsElapsed. So the parse figure includes tearing down the whole DOM tree. The window is timed differently: it keeps its document beyond the timed part, so its release is never counted. As the comment I am adding says, the parse document should be treated the same way and released outside the timing. This matters more now that catalogue loading is being tuned, since the two numbers are meant to be set side by side.

The simplest fix would be to declare the document before the block. That would keep it alive through t.restart and the window construction, holding a large tree in memory while the window is being timed. Instead I create it with std::make_unique before t.start(), which also keeps its construction out of the timing, and call doc.reset() right after parseMs is taken. This needs the memory header. The early return 1 on a failed open or parse still frees the document through the unique_ptr.

A test should check that parsing still succeeds and that the window timing is taken with no parse document alive. The parse figure should now exclude destruction, so it will probably come out lower for large catalogues.